When a connection is lost while a frame is only partly received, the parser keeps the unfinished header or payload and then tries to finish it with bytes from the next connection's stream. This mixes two streams and corrupts the first frames after a reconnect. Partial state should only ever be finished by the connection that started it. Also, a slot the parser is reading when the ring resets must still be given back properly.

Right now ParseDataPacket keeps phase_, the carried header (headerLength_) and the assembly counters (receivedLength_, expectedLength_) across every slot it takes. The header comment even says this state survives a reconnect. That is the cause. A new connection begins a new stream with a packet of its own, so the old stream's missing bytes will never arrive. CompleteCarriedHeader or TakePayload would simply glue the start of the new stream onto the old tail. I'll record the connection of each slot taken (RecvSlot::connection) in a new pendingConnection_. When a slot arrives while phase_ is not Idle and its connection differs, I drop the pending state through a small DropPending helper that resets the phase and the three lengths. This check has to run before the carried header is completed. When phase_ is Idle, the starting value of pendingConnection_ doesn't matter. A ring reset alone should still keep the pending state, and the header comment needs to say so.

The second fix concerns the case where TakePayload returns RingDropped. Both call sites return 0 without releasing the slot, on the idea that the slot went with the ring. The ring's reset probably no longer gives the writer the slot the reader still holds, so it now has to be released explicitly with ReleaseReadSlot(slot, true) at both sites. How CRecvRing does this still needs a check against its reset code.

Tests should cover three things. A half-received header or payload followed by a slot from another connection must not be completed, and the new connection's frame must parse cleanly. The same connection after a ring reset must still complete its frame. Finally, after a reset the writer can fill every other slot but not the one the reader holds, and the reader's late release frees that slot without reordering the data written afterwards.